Each page's "Прочитать всё" button has no keyboard shortcut, and nothing tells the user that F5 now does the same thing as the button. F5 should read the current page from the meter just as a click on the button does, and hovering the button should show a tooltip that names F5. Users who work from the keyboard should not have to hunt for the button with the mouse.

The window is getting an F5 shortcut that finds the visible "Прочитать всё" button on the current page and clicks it. The buttons themselves still say nothing about the key. In wire_pages I already set up cross-page behaviour once the tabs exist: tab4->watch_fields() and the chart and report windows following tab1. That makes it the natural place to go through every page in tabs and give each button with that exact text a tooltip, "Прочитать всё с прибора (F5)". I match on text rather than touching each page class because the shortcut code finds the buttons the same way, so one rule covers both. A per-page setter would have to be repeated for every tab and could drift out of step with the text the shortcut looks for.

There is an edge case. If a page builds its content later, or renames the button, the tooltip won't be there, because this runs only once. Which pages build their buttons lazily still needs checking. I'm also tidying the include order and the lambda formatting in add_found_meters, and neither changes behaviour. A test should check that each page's "Прочитать всё" button carries a tooltip mentioning F5, and that pressing F5 clicks only the enabled button on the current page.